When HOME is unset, as happens under some services and containers, per-user folder lookup goes wrong. The config folder falls back to "/.config" at the filesystem root, and the cache folder falls back to the shared system temp directory. Settings and temporary images then either land somewhere unwritable or become visible to other users. The lookup should still find the user's own home folder in these environments, so that config and cache stay private to that user.

Right now UserConfigFolder reads HOME, strips trailing slashes, turns "/" into an empty string, and appends "/.config". If HOME is empty, the result is "/.config". UserCacheFolder uses HOME only when it is non-empty and otherwise returns std::filesystem::temp_directory_path(), which is shared by everyone. UserName already calls getpwuid_r for the effective uid, and that password entry also carries pw_dir. That makes it a natural fallback when HOME is missing.

I'll pull the getpwuid_r call into a small anonymous-namespace helper that returns either pw_dir or pw_name, and UserName will use it for the name. A HomeFolder helper tries HOME first and falls back to the entry's directory. It then applies the trailing-slash trimming and the "/" → empty rule. Both folder functions go through it, so they treat HOME the same way. The cache no longer falls back to the temp directory, because using the temp directory was the privacy problem. XDG_CONFIG_HOME and XDG_CACHE_HOME still win when set.

Edge cases: a home of "/" or "///" collapses to empty, giving "/.config" or "/.cache", the same as today's config behaviour. If both HOME and the password lookup fail, the result is the same root-level path. Callers probably need a check for whether they cope with that. The 4096-byte buffer is kept as it was. Tests should unset HOME and confirm that both folders resolve under the pw_dir of the effective user. They should also cover a HOME with trailing slashes and confirm that XDG overrides still apply.